Converting a large log is slow because every record formats several numbers, and the heliocentric date is converted to text twice, once zero-padded and once plain. I want each record's date texts produced more cheaply, without a single output byte changing.

Today HjdFieldText and HjdPlainText each make their own Fixed call on hjd − 2000000, one padded to 11 bytes and one unpadded, both to four decimals. For each record that is two full conversions of the same number to the same four decimals, and the two texts differ only in the zero padding after any sign. So when a record is formatted, I'll take the plain text from the padded one by dropping the padding zeros instead of converting again. A second Fixed call would be simpler but keeps the double cost.

Stripping zeros has traps. A value below one must keep its single integer zero, giving "0.1234" and not ".1234". A tiny value that rounds to zero stays "0.0000". Negatives keep the minus and lose only the zeros after it, so "-0.5000". Values whose text is already wider than 11 bytes, like -999999.75 or 1234567.89, have no padding, and nothing may be trimmed from them. The test loops over these cases through FormatRecord. It checks that hjdPlain gives the expected text and that hjdField still equals HjdFieldText for the same date.